The main window class has grown to do too much. It tracks the tester port search by hand with three flags: searching, quiet and query-after-search. It also fills and tooltips the port list itself. On top of that, it manages the history window and its reader, with a destructor whose member order is fragile. Section labels are looked up through two long switch blocks.

I want the main window reduced to wiring. Port searching and the history window should each be handled in one place, and behaviour must not change. Long lines should also be wrapped so the code is easier to maintain and review.

Right now MainUI owns the whole port search. searchPorts refuses to start while a search or a query is running, disables the Query Data button and says it is looking for the tester. searchPortsAtStart does the same quietly, but leaves the button enabled. queryDataClicked with no port selected sets m_queryAfterSearch and searches. setPorts rebuilds the combo box, keeps the previous selection if it is still there, sets tooltips, then resolves the flags. It re-enables the button, reports "no tester" (logging the configured port name) or "Tester found", and may start the query. The same class also creates a HistoryReader once a receiver arrives and prepares it when the setting is a server. It builds a single HistoryUI on demand and deletes that window in the destructor before the reader.

The flags only make sense together, and their resolution depends on portsFound arriving back through setPorts. I want that state in one object that owns the combo box and the query button during a search. It will tell MainUI only two things: the status text and which index to query. I will call the new object TesterPortList. It takes the session, usbComboBox and queryDataButton, and emits statusChanged and queryReady. queryReady goes straight to the existing startQuery. MainUI's searchPorts, searchPortsAtStart and isSearchingPorts become one-line forwards, because other code calls them. The popupAboutToShow search and the portsFound connection probably belong inside it too. I must check that the run-log line for a missing tester and the "COM - %1" item text with portName tooltips move across unchanged.

The history side gets the same treatment in HistoryAccess. It takes the receiver in setManager, shows one window on showWindow, and re-emits openRequested to openHistoryRecord. A few things have to survive the move. The reader is created only for a non-null receiver, and only once. It is prepared early for a server. The window falls back to the setting when there is no reader. It is deleted on close, follows the HistoryManager when the receiver is one, and is raised and activated when already open. With the destructor defaulted, I must make sure HistoryAccess itself destroys the window before the reader. MainUI no longer enforces that order.

I could have kept the switches for the section labels and just shortened them. A table of picture and text pairs inside showSection is shorter, and it removes two private helpers. However, it indexes by static_cast<int>(section) - 1. That is correct only if Section numbers Battery through Avg2K as 1 to 6 in that order, which I need to confirm in the enum. The old switch fell back to the battery labels for an unexpected value, but the table has no such guard. Every caller passes one of the six named sections, as showAll does.

Smaller pieces go in the same pass. SaveAsFlow and PrintFlow share one documentPage lambda. The header drops QPointer, QList, QDateTime and the HistoryReader forward declaration in favour of the two new classes, and sorts its includes. The long lines here, in SaveAsFlow and in the report rules test data get wrapped.

Tests should pin down the port list's behaviour from the outside. A search at start reports only a missing tester. Query Data pressed with nothing selected searches, then queries the found port. Leaving the list empty re-enables the button and reports no tester. A previous selection is kept across a refresh. No search starts during a query. For history, opening twice gives one window, and a server setting prepares the reader before the first open. The section table deserves a check that each section writes to its own labels.